MainWindow keeps most of its widgets and several pieces of state as public, writable fields: the menus, the preview label, buttons, sliders, fields, and values such as the name prefix, whether a picture is loaded, the aspect ratio and the logo's source size. Any other code, tests included, can read or overwrite them and skip the window's own logic. They also sit beside private members that follow the trailing-underscore convention. I want the window's internals private, with only a small set of read-only queries and a way to open a picture left public. Behaviour must not change.

Right now the turn commands, the loading code and the render display all reach for plain public members. Examples are `actionsMenu`, `pictureLoaded`, `aspectRatio`, `saveButton`, `uploadButton`, `preview`, `previewHeader`, `statusLabel`, `sizeField` and `fullSizeCheck`. These sit next to private members such as `busy_`, `stored_`, `working_`, `handTurn_`, `loadedName_` and `fullView_`. `turnBy` checks `busy_ || !pictureLoaded`. `showLoaded` sets `aspectRatio` and `pictureLoaded` and toggles the buttons. `showResult` reads `fullSizeCheck` and writes `sizeField`. Nothing stops outside code from flipping `pictureLoaded` or poking a widget directly, which leaves the window in a state that its own methods never produce.

The cause is the header. A long block of widget pointers and state fields is declared in the public section under comments for each page ("Päävalikko", "Pakkaus", "Värit", "Tekstin lisäys", "Kuvan lisäys (logo)"). I plan to move that whole block into the private part and give the members the same trailing underscore that the private state already uses.

The underscore is needed for more than consistency. Outside code still needs to know the name prefix, whether a picture is loaded and the logo's source size. I want to expose those as const queries. A member function cannot share its name with a data member, so the fields have to become `namePrefix_` and `pictureLoaded_`. For the logo I'll return the width and height together as one `QSize` instead of two separate getters, which means the header needs `<QSize>`. I'm not adding a getter for every widget. That would just rebuild the same public surface. Anything that drove the window by clicking into its widgets should instead go through a method that does what the user's clicks do, such as opening a picture by path.

Inside this file the work is a pure rename. Every use becomes the underscored name, and the order of operations stays exactly as it is. In `showLoaded` the flag `pictureLoaded_` must still be set only after the header texts are filled and `previewHeader_` is shown. `saveButton_` must still be enabled unconditionally, while `uploadButton_` follows `!uploading_`. In `turnBy` both buttons are still disabled before `showStored` runs. `renderShownPicture` still returns early when `working_` is empty. I have to be careful that no old unsuffixed name survives in a lambda or a loop initializer. With the header changed that would fail to compile rather than misbehave, so the compiler will catch it.

The same rename has to happen in the other source files. The menu-building code uses `actionsMenu_`, `settingsMenu_` and `infoMenu_`. The save path uses `namePrefix_`, `targetFolderCheck_` and `targetFolderField_`. The handler wiring connects `presetButtons_`, the sliders, `pages_` and the lists. Tests that assigned to these fields or read them directly probably need rewriting against the new queries or the picture-opening entry point. Each such test still needs a look.

Tests should pin down that behaviour is unchanged. A turn command does nothing before a picture is loaded. After a successful load the query reports a picture as loaded, and the save button is enabled. The upload button is enabled only when no upload is running. A turn disables both buttons until the turned picture is shown again. The name prefix query reflects what the prefix dialog accepted. The logo size query returns the unscaled dimensions of the last chosen logo.